The command-line database tool decides whether restore (and backup, repair, compact) succeeded by checking whether a specific success message box, such as "Database successfully copied.", was shown during the run. That is fragile. Rewording a message, or a path that succeeds without that box, silently changes the exit status. The exit status should come from what the operation itself reports: done, cancelled or failed.

Right now restoreCommand passes runMaintenance a success string plus a lambda that returns nothing. runMaintenance installs a host that records every prompt, then returns kDone only if that exact text was shown. The exit code is therefore tied to UI wording rather than to what the operation did. Since the utilities operations now return an Outcome, and Restore_Db is declared to return one, I can drop the success text and have the lambda return the operation's Outcome. runMaintenance can then map it to kDone or kRefused, with anything other than done giving kRefused. The other way, keeping the text and just syncing the strings, leaves the same fragility in place.

For restore, the early exit when the user declines the overwrite prompt has to return Outcome::cancelled() instead of a bare return. The asked flag still keeps dialog.report from firing in that case. The include of the old globals header moves to the program state header, where gstrDBPath now lives. Backup, repair and compact need the same reshaping. Tests should pin down three things: a declined confirmation exits with kRefused and no report, a successful restore exits kDone, and a cancelled dialog gives kRefused.